Older-frame cards and cards whose title sits somewhere unusual are often misidentified or left unconfirmed. Today a short misread title that only shares one word with a catalogue name (for example "Shon" against "Dollmaker's Shop") counts as naming the card, so the closer title read is skipped. Light serif print on a dark grainy frame is also read badly from the fixed title line. Titles over artwork, in odd frame shapes, or printed sideways on rooms and split cards never get a chance to confirm the strip's printing. Recognition should find and trust these titles so the right card is chosen.

Right now `cardWithoutStrip` searches names for the first title read and sets `namedUpright_` from `namesACard`, which uses `titlesAgreeAcrossCandidates`. That agreement is loose: one shared word is enough. If `namedUpright_` is true, the early return skips `readTitleLineCloser`. So a four-letter misread like "Shon" that happens to match one word of a longer name stops the closer read that would have fixed it. Dropping the loose test would break other places that use `namedUpright_`, like `readRemaining_`. So I'll add a stricter signal next to it: `readsMostOfACard`, built on `titlesCoverName`, and a `namedWhole_` member for it. The early return will check `namedWhole_`, and `namedUpright_` keeps its current meaning.

The closer read is also weak. It does one `recognizeTitle` over the fixed `TitleCrop::line`, which suits older frames but not light print on a dark textured ground. `TextPasses` now has `recognizeLocatedTitle`, which finds the title line by its print against a chosen `LineGround`. It uses `titleOfLine` to drop frame-edge letters, trailing texture and stray accents. I'll try up to three reads: located on the smoothed ground, then located on the binarised ground, then the old fixed line. I stop as soon as one reads most of a found name. The decision to take a read goes into `takeCloserTitle`. It replaces the current title if the closer read covers a name, or names a card where the first read named none, or the current title isn't readable. If it replaces, it updates `namedWhole_` along with `namedUpright_`. A closer read that only loosely names a card must not override a first read that already did, or the three passes would keep swapping near-misses.

In `confirmStrip`, once the strip's attribution fails to come back trusted, there is a second chance. Titles over art, in other frame shapes, or along the left edge of sideways cards are never read, so the strip can't be confirmed by them. `confirmByTitleElsewhere` tries the located title (smoothed), then the title bar of the image turned a quarter clockwise. Each readable title goes into a copy of `attribution_` with its alternatives cleared, and is resolved through `resolveAttribution` as usual. Only a trusted result is kept; then the title and `titles_` are committed. That way a found title agrees with the strip's name under the same rule as any other title, with no special relaxed path. If neither read is trusted, the original `stripSettled_` logic runs unchanged.

The turned title bar read already exists inside `turnedTitleNamesACard`. I'll lift it into `readTurnedTitleBar` so both callers share one rotation-and-read. It's const and captures the image by value for the CPU work.

Edge cases: the located read returns nothing when the top of the card shows no print line, so the loops just continue. A closer title equal to `searchedTitle_` is still skipped, which avoids a duplicate search. The header needs the new members and declarations. `TextPasses.h` pulls in `AttributionStrip.h` for `LineGround`.

Tests should pin down the "Shon" case. A title bar that shares one word with a name must still lead to a title line read, and that read's full-name title must win and resolve to the right card. The existing case where a good upright title skips the closer read should keep passing. `titleOfLine` cases and located reads on synthetic old-frame tops cover the text side.